Cancelling a machine export does not respond while the geometry files are being read. A machine has a few dozen of these files, and reading them can take a while. During that time the cancel request is ignored until the install step is reached. Cancelling should also take effect during geometry reading, and a cancelled export should leave nothing behind on disk.

Today `Prepare` calls `GatherGeometry`, which reads each geometry path into a `FileSet` once. It skips paths it has already seen and paths that leave the machine. It never looks at `progress`, so the user's stop request is only heard later, in `InstallMachine`. I want `GatherGeometry` to take the `ExportProgress` and call `ReportProgress` with the phase "reading geometry" before each file, using the count done so far and `paths.size()`. It also reports once more after the loop, so the total reaches done. If any of those calls returns false, the function returns an empty optional and `Prepare` turns that into `CancelledExport()`. I use an optional rather than a flag or a partial set so that a cancelled gather cannot be mistaken for a machine with missing files. An empty path list still reports 0 of 0, and that final check can still cancel.

In `InstallMachine`, the "writing" progress check currently comes after `CreateFolderTree`. A cancel there leaves an empty machine folder. I move the check ahead of folder creation, so the last stop point comes before anything is made on disk. Tests should cover three cases: cancelling on the first report reads no file, cancelling mid-way returns the cancelled status, and cancelling at "writing" creates no folder.